Two TextWork tests each build their own copy of the routine that parses an export's texts with the clock still and then jumping, and the copies have drifted. The test that an export's texts end the same when the clock jumps compares full fields and what the export's work has left, but not the work each text was charged. The still-clock versus slowest-machine test compares only field counts and per-text work, with no fields and no remaining work. I want one shared way of recording an export's outcomes, so both tests compare the full picture and cannot drift apart again.

Right now each of the two tests defines an `exportTexts` lambda capturing `clock` and `texts`. Both close `paramsLuaWrapper()`, call `clock.offerJump()`, set whether the clock jumps, open an `ExportUserTexts`, and parse every text, catching `kx::ExtException` and keeping its message. After that they differ. The first keeps `PrintToString(parse(text))` and appends `textWork().left` at the end. The second keeps only `parse(text).size()`, adds `textWork().lastWork` to each entry after a space, and records nothing about what is left. So each test misses a different part of what should be identical between a still clock and a jumping one.

I will replace both lambdas with one static helper on the `TextWorkTest` fixture. It takes the clock, the texts and the jump flag, and records the most detailed outcome for each text: the printed fields or the exception message, then " | " and `lastWork`. It then appends `left` as a final entry. I could have widened one lambda and copied it into the other test, but that leaves two copies to drift again. A member function fits better, because the fixture already keeps helpers like `ordinary` and `vec3Fields`, and `parse` and `paramsLuaWrapper` can be reached from a static member. I pass the clock in explicitly because each test owns its own `JumpingClock`.

The richer format moves the existing expectations around. In the first test the per-text entries keep their indices, because the `left` entry is still appended after them. `steady[200]` still has to contain "too much work", and `HasSubstr` continues to work with the suffix. `steady[207]` can no longer equal the printed fields exactly, because " | <work>" now follows them, so it becomes `StartsWith` of the printed fields of `ordinary(200)`.

In the second test the last entry is now `left` and not the `ordinary(1)` outcome. The `ordinary(1)` outcome moves to `size() - 2` and `vec3Fields(300)` moves to `size() - 3`. The old checks were "4 " and "300 " prefixes on sizes. I will instead check that those entries start with the printed fields from a fresh `parse` of the same text, which is stricter and still independent of the work number.

One edge case is the separator. With full printed fields the entry could itself contain spaces or digits, and " | " keeps the work figure easy to tell apart when a comparison fails. It does not affect equality, since both runs use the same format. Calling `parse` outside the export inside the `StartsWith` expectations runs after both exports are done, so it does not disturb the compared outcomes.

The main thing the tests should pin down is that, for both text sets, every entry (fields or message, plus the charged work) and the remaining pool come out identical whether or not the clock jumps. The spot checks then confirm that the compared vectors are not trivially equal: a text really hits "too much work", and ordinary texts after it still parse to their normal fields. Nothing outside these tests and the fixture should need to change.